A headless online session runs frames as fast as the inputs allow. That makes it useless for measuring how a real match behaves, such as rollbacks and timing at window pace. We want an opt-in way, via the VELMORAN_ONLINE_PACE environment variable, to run a headless session at 60 frames a second like a windowed one.

Today play_online builds the net::Session options from args: hosting, input_delay, and window set to !args.headless. Nothing lets a headless run keep real time. Session::run_frame goes straight into service, check_peer and sample_local, so a headless peer spins as fast as inputs arrive. Any rollback or latency numbers from such a run do not reflect a windowed game. I'll add a paced option to SessionOptions. It is set only when args.headless is true and VELMORAN_ONLINE_PACE is present in the environment, which needs cstdlib for getenv. Windowed runs are probably already paced by the window, so the flag is never set for them. An environment variable keeps this a measuring aid and not a command-line feature.

In run_frame, when paced, the session sleeps until next_frame_at_ and then advances it by a sixtieth of a second. If next_frame_at_ has fallen more than 100 ms behind now, it resets to now. This covers the first frame, when the time point starts at its default, and stops a long stall from bursting through catch-up frames. A test should check that an unpaced session never sleeps, and that a paced one holds roughly 60 frames a second after a stall.